The single-image load path should read and mend a TIFF page the same way the multi-page reader now does: by reading the samples of the page from the file's bytes and mending the library's result from those bytes alone, not from the whole input. The member that holds a file's first-directory facts should also get a name that reads as what it holds, not as the file format.

Today `readAsOtherReadersDo` takes its facts as a parameter named `tiff`, and `loadImage` passes `admission.tiff`. That name is easy to confuse with the format or with a libtiff handle, and the readers of the samples already say `TIFF* tiff`. I am renaming the field to `pageFacts` and the parameter to `facts`, which matches the `facts_` member the page reader uses. The admission check's parameter gets the same rename. The code also passes a page index of 0 to `readTiffPageSamples`. The page reader now always hands that function a byte source that holds one page alone, so the index adds nothing, and the function probably reads the only page it is given. Here 0 is already the first directory, so passing just `input.bytes()` keeps the same page.

`mendTiffPage` takes `input` today. I am giving it the `ByteSource` from `input.bytes()`, the same bytes the library loaded, so that one mend routine serves both the whole file here and the lone page in the page reader. The branch for the library, the BMP alpha fix and `takeTiffOrientation` stay as they are. A test should load a first TIFF page that the library refuses, and one that it reads, and check that both come out the same as before.